The JPEG picture check lives under the viewing code, but the scan, recovery and new video-format code all rely on it. It belongs with the other format readers. This test of recovering fragmented deleted photos should follow it there and keep passing.

This test includes "viewing/PictureCheck.h" and calls viewing::CheckJpegBuffer. It uses that call to confirm that the recovered thumbnail of "Sunset big.jpg" is a complete JPEG. The picture check, the JPEG end finder and the entropy walker are moving under formats, in namespace hx::formats, next to the new ISO sample-table reader. So this file has to follow: it should include "formats/PictureCheck.h" and call formats::CheckJpegBuffer. The test is otherwise unchanged. It still asserts the thumbnail is over 100 bytes, smaller than the original, and complete.

I qualify the call with formats:: rather than adding a using-directive. This file already writes viewing:: explicitly, so that keeps it consistent. The Exif test, scan code and any other callers of the old header or namespace need the same update. I'd search the whole project for viewing::CheckJpeg, JpegEndFinder and JpegEntropy. The build itself is the check, since no behaviour changes.